Amplitude and frequency scale settings on spectra are plain integers compared against magic numbers, such as 1 for decibels and 2 for octave bands. That makes call sites hard to read and easy to get wrong. The scales should be named, type-checked choices, with every caller updated consistently.

In the data log, SpectrumValuesColumns decides whether the band-power columns are computed logarithmically by testing s.AmpScale() == 1. The same bare 1 means decibels in InDecibels, BinAmplitude, BandPower, MeasureTotalPower and MeasurementUnit. InBands tests FreqScale() == 2 for octave bands. Nothing stops a caller from comparing against the wrong number or mixing the two scales up. So I am making the amplitude and frequency scales named enumerations. The spectrum accessors and the SpectralScaling fields then carry those types, and every comparison reads AmplitudeScale::Decibels or FrequencyScale::OctaveBands instead of a literal.

Switching to typed values, rather than only adding named constants next to the integers, lets the compiler flag any comparison I miss. The SpectralScaling field names change as well, so every place that fills one in must follow: the calibration analysis, the tests and the benchmarks. The benchmark takes its axis from an integer range argument, so it needs a code-to-enum conversion. How that conversion treats an out-of-range code still needs a look. Behaviour should not change. A test should pin down that a decibel-scaled spectrum still produces the logarithmic band-power columns and "dB" units, and that a linear one still produces "%".